The raw ICMP and ARP sockets are opened at the top of main, before any thread starts, and then every capability is dropped. Today those sockets wait in a hidden process-wide store that any socket layer may claim later. Errors arrive in mixed forms: a returned error code, a thrown exception, or a bare integer. Tests cannot easily tell which layer owns which socket. I want the sockets opened in main to be handed explicitly to the layer that will use them. Every failure, including failing to give up capabilities, should come back as a value the caller can check.

Right now the header offers two free functions. `PrepareRawSockets` opens the sockets while the process is single-threaded, drops capabilities, and returns an `std::error_code` when the drop fails. `RawSocketAvailable` then answers whether the raw socket opened. Before preparation it answers whether the right is permitted at all. The sockets sit in a never-destroyed static `PreparedSockets` until the first `OpenRawIcmp` takes them. When that opening had failed, it throws the stored errno. If nothing was prepared, the layer opens a socket itself and drops the capabilities of the calling thread. That is why the tests have to run `OpenRawIcmp` on a thread of their own. `EnableBroadcast` returns nothing. `ResolveHardwareAddress` returns a SendARP-style int.

That arrangement hides who owns the descriptors. Any `CLinuxSocketLayer` anywhere in the process can take them, and "prepared or not" changes what `OpenRawIcmp` does. I want `OpenRawSockets` to be the public entry. It returns a `RawSockets` value holding the icmp and link descriptors, the icmp `Failure`, the receive buffer asked for, and a separate `dropFailure`. Main decides what to do with it. The layer receives it through an explicit constructor and keeps it as members: `m_icmp` under `m_icmpMutex`, `m_icmpFailure`, and constant `m_bufferAsked`, `m_icmpOpened` and `m_dropFailure`. The static store, the optional and the `withLink` switch all go away. The link socket is always attempted now, because the only caller that skipped it was the lazy in-layer path, which no longer exists. I considered keeping the global and only changing return types. That would still leave the layer reaching into process state, and the tests would still need the thread trick for the layer itself. Passing the value in removes both problems.

`OpenRawIcmp` becomes `Result<IcmpSocket>`. The first call hands over the socket, or the stored failure. Every later call fails with EPERM, because with the capabilities gone no other socket can be made. `RawIcmpOpened` must keep reporting true after the hand-over, so it reads the constant flag, not whether `m_icmp` is still set. A layer built from an empty `RawSockets` simply has nothing to hand over. In the same spirit, `EnableBroadcast` returns a `Failure`. `ResolveHardwareAddress` returns one too, using EHOSTUNREACH when the address cannot be resolved. `DropCapabilities` is now read for its result, and `LastErrno()` fills the icmp failure.

Calling `OpenRawSockets` twice in one process needs a defined answer. The second call should find no privilege left: no icmp descriptor, an EPERM failure, and no drop failure, since giving up nothing is not an error. This replaces the old check that `PrepareRawSockets` gives the same answer when asked again.

Several other places have to follow. The `ISocketLayer` interface needs the new signatures for `OpenRawIcmp` and `EnableBroadcast`. Any other implementations and fakes, and every caller that relied on exceptions, still need a look. In the scan tool, `Run` calls `OpenRawSockets` and reports `dropFailure` through `FailureText` before giving up. It then builds a shared `CLinuxSocketLayer` from the result, asks `RawIcmpOpened` before printing the need-admin message, and hands that same layer to `CScanThread` in place of `CreateSystemSocketLayer()`. Whatever else calls `CreateSystemSocketLayer`, or the removed functions, probably needs the same treatment. `CheckReceiveBuffer` moves up so that it sits inside the anonymous namespace ahead of the now-public function.

The tests should open the sockets on their own thread with `OpenRawSockets` and build the layer from the result. They should take the socket through a helper that reports a failed `Result`. The forked-child test should pin three things: no thread holds a capability afterwards, a thread started later inherits none, and a second `OpenRawSockets` yields EPERM with no drop failure. A test for a second `OpenRawIcmp` on the same layer returning EPERM would also be worth having.